Downloads trust the server too much. The free-space check relies only on the product's claimed total length, so a file list whose per-file sizes add up to more can still fill the library drive. A server that accepts requests but never answers keeps a download waiting indefinitely. Downloads should fail with a clear reason in both cases.

Today `missingBytes` is a helper in an anonymous namespace. It subtracts each file's `sizeOnDisk` from `totalLength`, and `checkFreeSpace` adds these amounts with plain `+=`. A list's total is only what the server says. When its files claim more, the check passes too little. Large sizes from the server could also wrap when summed. I am making `missingBytes` a static member of `ProductManager` so the download job can reuse it once it has the file list. It returns the larger of the total-based remainder and the sum of each listed file's `size - sizeOnDisk`, clamped at zero. All sums go through a saturating `addSizes`. A test should cover a list whose files exceed `totalLength`, files already partly on disk, and sizes near the int64 maximum.

For the silent server I am adding `serverSilenceLimitMs`, defaulting to 40000. It must be longer than the retry waits of 2000 to 16000 ms, so an outage those waits bridge does not end a download. The silence is counted from the last thing the server sent, across attempts and the waits between them, whatever the number of files. The header doc needs to say this.